Real-time protection only scans files before they are executed. It cannot scan files in chosen folders, such as Downloads, before they are opened. Users want to list folders whose files are scanned before opening, set in the settings file whatever the command line says, so that opened malware is refused too.

Today RealtimeChoice carries the watched folders, the exclusions and the ignored entries. same_scope compares folders and exclusions, so a switch decides whether running protection already covers a new choice from those alone. I need a second list, open_folders, filled from its own settings key. Relative entries go into the same ignored_folders list as before, since they would mean whatever folder the server started in. The comment on ignored_folders then speaks of keys in the plural.

The important part is same_scope. If it leaves out open_folders, editing only that key looks like the same scope, and protection is probably not restarted with the new marks. So open_folders belongs in the comparison. The defaulted operator== picks the field up on its own. The switch then hands the list to the realtime settings, and the finding log and notice have to tell an open from a run. A test should check that the key is read even when the command line names folders, that a relative entry lands in ignored, and that the field comes through as expected.